CollectSubfolders and ListTreeFiles each carry their own copy of the same breadth-first folder walk: read every folder on one level, gather the subfolders, then move to the next level, reading each folder only once. The two copies have already drifted in shape, and any fix to the walk has to be made twice. I want one walk that both use, with the same results as now. Subfolders must still be appended in walk order, a non-recursive collect must stop after the first level, and tree files must still be visited in walk order.

Today CollectSubfolders seeds a `seen` set from the queue with identifyAll and copies the queue into a level vector. For each level it calls readFolder with no pattern and gathers the subfolders into `next`. Only after the whole level has been read does it append those paths to the queue, calling ui::letEventsThrough before each one. It stops after one level unless `recurse` is set. ListTreeFiles runs the same loop from the root with the case-folded pattern. It visits each file as its folder is read and always goes deeper. The loop is the same in both, and only the pattern, whether it goes deeper and what happens with each folder's FolderEntries differ.

I'll pull the loop into a template helper in the anonymous namespace. It takes the starting level, the `seen` set, an optional pattern pointer, a flag for whether to go deeper, and a callback that receives each folder's entries. It calls the callback first and only then moves the subfolders into the next level, so the callback still sees them intact. I prefer a template callable to std::function because the callbacks are local lambdas and this needs nothing beyond the file.

The starting level is taken by value on purpose. CollectSubfolders' callback appends to `queue` while the walk runs. If the level referred to `queue` itself, those appends could invalidate the vector being iterated. The copy keeps the walk independent of the queue, as the old explicit copy did. The order in which paths land in the queue is unchanged, because folders and their subfolders are processed in the same sequence. What does change is timing: subfolders are appended, and events let through, after each folder is read rather than after the whole level. That probably makes the UI a little more responsive on wide levels. Any caller that relied on a level being fully read before events ran still needs a look.

Tests should pin down the following. A non-recursive collect adds only the direct subfolders, in order. A recursive collect adds every level breadth-first. A folder reachable twice is added only once. ListTreeFiles returns only files matching the pattern, in level order.